When a SpamCop acceptance mail arrives, the plug-in checks the link after the marker and then opens it, but the string it checks is not the string it opens. The address that passes the web-address rule should be exactly the one handed to the shell.

Today TakeSpamCopMail cuts the text after kAcceptedLinkMarker at the first '\r' and passes that untrimmed text to IsWebAddress. It then opens Trim(link) through platform::ShellOpen. The check only agrees with what is opened because IsWebAddress currently trims on its own. IsWebAddress is also leaving the file that declares TrackingUrlOf and ValueAfterMarker, so its new home may not keep that trimming. I would rather not depend on it. Instead I trim once, right after the cut, so the check and the open see one value and nothing is trimmed twice.

Because the declaration moves, this file needs to include the filter registration commands header, which is probably where IsWebAddress now lives. Its exact behaviour there still needs a look. A test should pin down three cases. Spaces around an https link must open the trimmed address. Text that is not http or https, even with leading spaces, must log " [Rcv]SpamCop link not opened: not a web address". A missing marker must still return false.